Two file-operation tests, the directory-listing one and the remove-with-undo one, write an empty file before its parent directory is created, then write the same file again with real content. This makes the setup confusing and may rely on helper side effects. Each file should be written once, after its directory exists.

In ReadDirListsEntriesWithOptionalStatus, the setup calls WriteFile(P("d/f"), "") before fs::create_directories(P("d/sub")), then writes "12345" to the same path. RemoveWithUndoMovesIntoTrashWithInfo follows the same pattern for "sub dir/d/inner", writing "" before creating "sub dir/d" and then writing "tree". The empty write is always overwritten, so at best it does nothing. At worst it targets a directory that does not exist yet. Whether that works depends on whether WriteFile creates parent directories, which I still need to check. Either way, the setup reads as if the empty file mattered.

I will drop the early empty write in both tests and keep the create_directories call before the real write. I won't make WriteFile create parents instead, because the tests should state their directory layout explicitly. The assertions stay the same: the listing still expects f with five bytes plus sub and ln, and the trash case still removes the populated d directory.